The repaint area for bars and pies with several values looks wasteful: whole slice boxes, or the whole pie, are repainted instead of only the strips that changed. Someone may "optimise" this and make repaints slower. Document why the coarse areas are intended.

In `changedArea`, when a bar has more than one value, each changed slice adds `a.united(b).toAlignedRect()`. That is the full box covering the old and new slice, not just the thin strip between their ends. For a pie with more than one slice, the code returns the whole `pieRect()`, padded by 4 on each side and clipped to `rect()`, as a single rectangle. Only the single-value cases narrow the area to the part that moved. A reader comparing these paths could take the multi-value cases for an oversight and split them into many small rectangles.

That would be a regression. Every rectangle in a repaint region becomes a separate window-system request and its own clip. Many small ones cost more than the pixels they save, and each label also sits inside its slice, so the box covers it. I am not changing any behaviour here. I am adding comments at the bar branch and the pie branch so the reason stays next to the code. No new test is needed. Any existing check that a multi-value change yields the union box, or the padded pie rectangle, should still pass unchanged.